The line-start draw panel currently shows an "Info03" line, " 2  Couples" at top 240, that reads its count of couples from the shared state. That count is left over from a staggered-entry search and has nothing to do with a line-start draw. The line-start panel should drop this line, and the staggered-entry panel should show the couples instead.

Today the line-start panel test expects Info03 to read " 2  Couples" at top 240, so the panel builds that item from state_.Couples even when the wizard in use is a line-start one. The couples value is produced by the staggered-entry search and stays in the state afterwards. A line-start draw can therefore display a figure computed for another draw. I could reset Couples when a line-start draw opens, but the value may still be wanted by the staggered flow. Moving the line to the panel it belongs to is cleaner.

So the line-start panel should no longer emit Info03 at all. The staggered panel should emit " N  Couples" from state_.Couples. The staggered test should check that with Couples = 3 it shows " 3  Couples" at (655, 225). In the line-start test I'll assert that page_ has no Info03 while QualifiersIn and the other info lines stay as they are. Whether the line-start layout below Info03 should close up the gap still needs a look. Info05 is expected to stay at 265 for now.